The speech engine offers no way to ask how many texts are still waiting to be spoken. A queue limit needs that number, counting everything not yet spoken to its end, including the text currently being said. Otherwise it cannot hold back when speech piles up.

Today the voice can queue texts with Speak, wait for them with WaitUntilDone, and drop the queue on purge, as the existing PurgeDropsTheQueue test shows. Nothing reports how much is outstanding, so a queue limit has nothing to read. The obvious number is the length of the waiting queue. That would undercount by one while a text is being synthesized, and the limit would let one extra text slip through. So the count I expose has to include the text in progress, and it should drop only when that text is finished, not when the worker takes it off the queue. I also need to look at whether purge clears this count correctly, and at whatever component enforces the limit.

The test should be robust to timing. Before anything is spoken the count is 0. After queuing three long texts, the worker may already have finished none or one of them, so the count should be between 2 and 3. I make each text about forty sentences long so it is very unlikely that two finish before the check. Once WaitUntilDone returns true, the count must be back to 0.